The history writer stores every probe result as its own raw row, so the file keeps growing at the full probe rate. We want to keep only some results raw, at a chosen rate, and still have each skipped result counted in the per-bucket aggregates. That way the charts and statistics stay complete while the file grows more slowly.

Today HistoryWriter::write hands every outcome straight to HistoryStore::append, which inserts one raw row per result. The aggregates only come later from maintenance folding those raw rows. If write simply drops results, their figures never reach the aggregates and the statistics undercount. So write gains a rawEvery argument and passes the outcomes through a thinning member that splits them three ways: the results to keep raw, the folded figures of results it skips whose bucket is already over, and a held-until time. append writes all three in one transaction. It adds folded to the aggregates and raises the rawFrom mark, which tells the views that raw data before that time is no longer whole and that they should read the aggregates there. That aggregate-writing code moves out of HistoryMaintenance so the store can use it too.

Held figures must not be lost. maintain first stores whatever has been held for buckets that are over by now, and a store failure puts the writer in its failed state before any maintenance starts. close flushes everything still held. deleteServer makes the thinning forget that server, so a later flush cannot bring it back. An empty batch with the default held-until time skips the transaction. The servers named in folded buckets join m_written, so they get pruned. Tests should cover three things. First, the raw count follows rawEvery while the aggregate counts still include every result. Second, a close in the middle of a bucket loses nothing. Third, a deleted server gets no aggregates afterwards.